When the application is killed outright, for example with SIGKILL or by a crash, the reader-sim child process it started keeps running as an orphan. The simulator should always end together with the application, even when the application gets no chance to stop it itself.

Right now ReaderSimProcess::Start looks up the program, forwards stderr, calls process_.start and then waits for the start. Any stopping of the simulator is left to our own code. If we die without running cleanup, nothing tells the child, and it keeps running, probably holding on to whatever it simulates. Cleanup in destructors or signal handlers cannot cover SIGKILL, so the fix has to sit in the child. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does that, and QProcess::setChildProcessModifier lets me run it after the fork and before the exec.

There is a race. If the parent dies between the fork and the prctl call, the death signal never arrives. So I capture getpid() in the parent, and in the child I compare getppid() against it after the request. If they differ, the child raises SIGTERM. The modifier only calls a few simple system calls, which is fine after a fork. A test should start the application, find its reader-sim child through /proc, SIGKILL the application, and then check that the child is gone. A zombie that nobody reaps has to count as ended in that check.